Once NumberTypeIds has run in a test, every type id keeps its numbered value for the rest of the test binary. FreeTypeTables releases the tables but leaves the ids as they are, so a later test that expects the placeholder values sees the numbered ones. Whether it does depends on test order. Tests need a way to undo the numbering completely: free the tables and put every action, event, object, panel, page and player-kind id back to the value it had before it was first numbered.

NumberTypeIds walks six keyword lists (kActionList, kEventList, kObjectTypeList, kPanelTypeList, kPageTypeList, kPlayerKindList) and gives each entry's id a number. FreeTypeTables frees the tables and TypeIdsNumbered reports the state, but nothing remembers what the ids held before numbering. The source says every constant holds a placeholder until the numbering step runs. Once that step runs, the placeholder is gone. A test such as the shared-player one, which now calls NumberTypeIds to get the program's player kinds, therefore changes the ids for every test after it.

I plan to record the values before the first numbering and restore them on request. Recording them in the source is not an option, since the placeholders are whatever the constants start as. So KeepInitialIds fills a function-local static vector of int16_t on its first call and does nothing after that, walking the six lists in a fixed order. NumberTypeIds calls it before numbering. ResetTypeIdsForTesting also calls it, so a reset that comes before any numbering still has values to restore. Restoring walks the same six lists in the same order with one running index, which keeps the flat vector aligned. The reset calls FreeTypeTables first, so TypeIdsNumbered probably goes back to false as well. I use int16_t on the assumption that every id value fits in that range; this is worth a check against Value() and Set(). The window-class registry needs the same kind of test reset, done separately.

A test should pin down three things. It should read an id, number the ids, reset, and find the original value again. It should check that a second NumberTypeIds after a reset gives the same numbers as the first. It should also check that a reset before any numbering leaves the ids unchanged.